Copying a single entry in the designer puts the window's current fields on the clipboard, not the stored item. In view mode that means the shown choices, lit orb and only the first review page without its header. It also puts the entry's list text, so a True/False item pastes back as multiple choice with the list mark in its question. Copy should always carry the whole stored item, every review page included, and paste should give back the same item, True/False kind included.

Today CopyItems takes a ShownItem with the answers, cIndex and review body from the window. When fewer than two rows are selected, it joins the current entry's text with those fields. With several rows it already uses the stored items. So one copy and many copies disagree, and a one-item copy loses review pages, headers and the raw choice D. I will drop ShownItem and the extra parameter. If fewer than two rows are selected, the current row alone goes through the same stored-item loop. The frmDesign caller stops gathering field text and pager body. The function still returns nothing when no entry is current.

The entry text still carries the True/False list mark. So on paste, ItemFromFields removes TrueFalseListMark from the front of the question and sets QuestionMode to TrueFalse before any trimming. I will update the header comments to match. Tests should pin three things. A single copy gives the stored choices, the correct index and every review page with its header. A copied True/False item comes back as True/False with its mark gone. An invalid current row still yields nullopt.